Two test files each define their own identical copies of the byte helpers for MemStream: building a stream from bytes, reading a stream's contents back, and encoding a little-endian 32-bit value. Every test file should use one shared definition, so the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace holds StreamOf, Contents and U32, next to I64. StreamOf writes a QByteArray into a fresh MemStream through WriteBuffer. Contents wraps GetBuffer and GetBufferLength in a QByteArray. U32 encodes a value with qToLittleEndian. The stream test has the same three functions, word for word. I plan to move them into one support header, include it in both files, and delete the local copies. The header needs to offer the same names and signatures so that the call sites stay as they are.

I64 stays local here for now. It may be used only in this file, but I still need to check that. The shared header has to pull in MemStream and the QtEndian declarations itself, because the test files no longer get them from the local helpers. It also needs to avoid clashing with what is still left in each file's anonymous namespace. The test bodies do not change, so the real check is that both test files build and their existing assertions still pass.